The idle-log tests fake a pause at the terminal with a global setting: from the moment it is set, the idle hook runs before every n-th key that any command asks for, until the test remembers to switch it off. That is not how a real terminal behaves. A pause belongs to a particular key the user types, and the hook should run from the front end's key wait, not from a counter. Tests should be able to type keys at the terminal with a pause before chosen keys, leaving no state behind, so the idle writer is exercised the way users actually trigger it.

Right now each case in WritesAlwaysAndTalksOnlyWhenTheEchoLineIsFree calls mem_term::set_idle_every(c.pause_before), types the keys into kbdinput, runs until idle, and then resets the setting to 0. AFailureKeptOffThePromptIsShownLater does the same with 4 and then 1, but never resets the setting to 0. The hook fires on a count of keys asked for, so it is a standing mode rather than a property of the keys. Forgetting the reset leaks it into whatever runs next, and "every n-th" can fire more than once in a longer sequence.

The in-memory terminal is gaining a keyboard: keys typed there reach the core through front_getkey once kbdinput is empty, and a key flagged as coming after a pause makes front_getkey run the idle hook first. That matches what the terminal's own wait does after the idle interval, so I would rather drive the tests through it than keep the counter alive. I add a small local helper that parses the notation and types each key at the terminal. It marks the n-th key as coming after a pause, or every key when n is 1. For n = 1 that matches the old every-key behaviour. For the larger values used here the sequences seem short enough that only one key is the n-th. If n is larger than the number of keys, nothing pauses, which is the honest reading. The setup keys still go through type_keys into kbdinput and run_until_idle drains them, so the terminal keys only start counting after that. The table's comment changes to say "the key-th of them" instead of "the key-th key asked for".

The include moves from terminal.h to front_end.h, since the key wait with the hook now sits in the front end. The soak support loses its every-n-th parameter and only records what the idle writer puts in each log; its pauses come from run_checked. The mem_term header drops set_idle_every.

The tests should still pin down the same behaviour: the log file's contents after a pause, the echo line showing the "Wrote" message only when it is free, "M-x q" held while the prompt waits, BUF_LOG_PENDING staying set until C-l and C-f follow with pauses, and the "Unable to write" message shown then.